The id index and the name index each carry their own copy of the backward-shift deletion loop for their linear-probing tables. The two copies match line for line and differ only in how a slot is marked as used and how its home slot is found. They should share one implementation so that a fix or change to deletion cannot drift between the two.

Today VemoFSIdIndex::erase finds the slot with slot_of and returns early if the slot is unused. It then walks forward from hole+1 while slots are occupied. For each entry it computes the home slot and keeps the entry in place when the home lies cyclically in (hole, j]. Otherwise it moves the entry back into the hole and moves the hole forward. At the end it clears the final hole to Entry{}. VemoFSNameIndex::erase does the same, with chunk != nullptr as the occupancy test and hash & mask as the home slot. I am moving this loop into a shared helper in VemoFSLinearProbe.h. The helper takes the slot vector, the starting hole, an occupancy predicate and a home function. The id index passes home_of(e.id), and the name index captures mask.

Subtle points are the wrap-around branch of the cyclic check and a table whose probe chain reaches back around. This probably relies on at least one empty slot always existing. The count decrement stays with each caller. A test should erase entries from runs that wrap past the end of the table and entries whose home is behind the hole. It should then check that every remaining key is still found in both indexes.